Each position row should have a filter assistant ("?") button that opens the assistant for that row's digit, and the "SUM" page should have an Assistant button too. Today only the fourth row has one, and it is always hidden. Users can't reach the assistant from the rows or the sums.

Right now the panel holds a single `QWidget* RzBitBtn17`. `buildRow` creates it only for the last row, as a hidden "?" button, and `layOutForGame` hides it again when the game isn't Pick 4. No other row gets an assistant button, so the main window has nothing to connect to. I'll replace the lone pointer with `std::array<QPushButton*, 4> AssistantButtons`, indexed like `InputButtons`, `ClearButtons` and `AllButtons`. Typing it as `QPushButton*` lets the main window connect `clicked` for each row and pass the row's digit. The names gensteRzBitBtn, RzBitBtn15, RzBitBtn16 and RzBitBtn17 go into `kRowNames` next to the other per-row names.

The fourth row's button stays hidden in every case, and `layOutForGame` has to refer to `AssistantButtons[3]` now. The new button takes width in each row, so I'm shrinking the digit buttons from 22 to 21 wide. The "SUM" page gets an `assistantRzBitBtn2` as well. Any code that still uses `RzBitBtn17` needs a look. Tests should click each visible row button and the sum button and expect the `TassistantfilterForm` dialog. The test trigger first has to bring the button's tab page to the front, or the visibility check fails.